The import CLI tests are harder to read than they need to be, and they clutter the folders they inspect. The one-line stderr check is split across two position comparisons, so a failure says little about what the line actually was. The killed-import test sends the child's stderr to a file inside the folder it lists, and it writes an extra input file there, which then has to be filtered back out. I want these checks to be direct, so that each folder listing reflects only what the import itself leaves behind and a failure shows the offending output plainly.

In the layout loop, the test checks that stderr starts with "lette " and that its only newline is the last character, using two `find` comparisons. That works, but it reads poorly and breaks the single claim "one line, starting with lette" into two. A gmock `MatchesRegex("lette [^\n]*\n")` says it directly. Because `MatchesRegex` must match the whole string, it anchors both the prefix and the single trailing newline, so the check is no weaker. This needs `<gmock/gmock.h>`, and the test target probably has to link gmock, which I still need to check.

In `AKilledImportLeavesNoFileBehind`, the child's stderr goes to `dir.file("stderr")`. That makes "stderr" part of every listing, so the expected set has to carry it, and the SIGKILL count of 3 includes it. Nothing reads that file, so I can send stderr to "/dev/null" the same way stdout already is. Then the SIGKILL count becomes 2 and the final expectation becomes just `{"iciview.out"}`.

The SIGKILL branch also writes `in.txt` from the first 202 bytes of `dati` so that a follow-up import can sweep away the orphaned temporary file. Afterwards it erases `in.txt` from the listing with `std::find`, and if the name were missing that erase would be undefined. Using the existing `campione("cnc2000.txt")` sample as the follow-up input keeps the folder untouched apart from the import's own output. That removes the erase step and the `<algorithm>` include. The sample must be a valid cnc2000 file so that the exit code stays 0.

The test still has to pin down that, for every signal, only `iciview.out` remains. After SIGKILL, the orphan must be present before the next import and gone after it, which is what the size-2 assertion followed by the equality check captures.